In a script window, right-clicking the editor opens no menu, even though the window builds a context menu (Open, and more) for it. A newly opened window also doesn't take typing at once. The editor should open that menu on right click and have the keyboard focus as soon as the window appears.

In the TMF_Cod constructor I set up DCMemo1 with its syntax parser and client alignment, and I create PopupMenu3 and fill its items. However, nothing ties the menu to the editor, so a right click in DCMemo1 opens nothing. The form also never names a control to focus when it is shown, so the user probably has to click into the editor before typing. The editor header is gaining a SetPopupMenu/PopupMenu pair, and the form is gaining SetActiveControl, so the fix is two calls right after PopupMenu3 is created.

Assigning the menu before its items are filled is fine, because only the pointer is stored. The right-click handling inside TDCMemo and the use of the active control when the form is shown belong to those classes and still need a look there. A test should confirm that DCMemo1->PopupMenu() returns PopupMenu3 and that a new script window's ActiveControl() is its DCMemo1.